The main window's menu bar has only File and Help, so the table's editing commands (undo, redo, copy, paste, insert or delete records, find, replace, go to, sort) cannot be reached from the menu. An Edit menu is wanted between File and Help. The main-window tests that check the top-level menus after a user change must then expect it.

The menu bar is built from a table of menu items. That table is gaining an "&Edit" top-level entry with key keyEdit, placed after File's Exit item and before Help. Its commands go through the dispatch table to the window, which passes them on to the table tools. The main-window tests changeUserTwiceKeepsOneMenu and changeUserClickedInTheOpenMenu compare the ordered list of top-level menu keys against keyFile then keyHelp. That check will fail once the menu exists, so both expectations become keyFile, keyEdit, keyHelp, in that order.

The rest of each test stays as it is. File and Help must keep the same items as before the user change, the number of QMenu children under the menu bar must not grow, and KeyChangeUser must appear exactly once in File. Together these still prove a rebuild does not duplicate menus, and the menu-count check now also covers the Edit menu. BuildMenu also connects the Edit menu's aboutToShow signal after each rebuild. That may deserve its own test later, one that checks repeated rebuilds do not stack connections.